Each step that fails, such as reading an HDR or PFM header, tone-mapping a float image, or writing the output, sets the failure message, logs it and cleans up files by hand. Each does this a bit differently. Failure handling should behave the same wherever it happens and be kept in one place.

In this file, FailWriting builds the message "Cannot write <name>: <error text>" and stores it in context.FailureMessage. It logs the message, closes the output file and removes it with RemoveFile. It then logs "Closed and deleted file:", the file name and a separator line, and returns false. AbortFloatJob and the header readers carry their own copies of this sequence, with small variations. So I'm putting the sequence into a shared FailStep in steps/failure.h. Each caller picks its cleanup through FailureOptions: input closing, an output mode such as remove with lines or remove only if it is a regular file, and an optional ending separator.

For this writer I ask for OutputClosing::RemoveWithLines plus EndWithSeparator and nothing on the input side, because the old code never touched the input file. Context can then be const here. I still need to check that FailStep keeps the old order and log text. A test should cause a write error and check the stored message, that the file is gone, the logged lines in order, and the false return.